Printing a float with a fixed number of decimals currently widens it to double and goes through the double formatter. Float formatting is hot, for example in number output with six decimals. It should get a dedicated path that gives exactly the characters the widened double would give, only more cheaply.

Today the float writer casts to double and calls write_fixed(double). That path asks fixed_units(double) for the scaled integer, falls back to std::to_chars when the value is out of range, and otherwise writes digits into a 24-byte buffer and copies them out. A float has at most 24 mantissa bits, and decimals runs only to 9. So for magnitudes below a billion, mantissa times 10^decimals stays below 2^54. I can take the float's bits, scale by a power of ten, then shift right with round-half-to-even, all in 64-bit integers with no double arithmetic. I am declaring float overloads of write_fixed and fixed_units next to the double ones, so callers can simply stop widening. Overloading rather than using a new name keeps the name at the call sites unchanged.

The edge cases are subnormals (shift fixed at 149), whole numbers where shift is not positive, and very small values. When shift exceeds 55 the result rounds to zero. NaN, the infinities and values of a billion or more still need the general path. 999999999.0f rounds to a billion, so it must fall back. Rather than copying from a buffer, I am also factoring the digit writing into a helper that computes the length first. A test should compare against the general formatter on the widened double across random bit patterns, short mantissas at every exponent where ties occur, 1e9f and denorm_min.